Today the statistics program can only export a report to PDF or to a spreadsheet from its windows, through the export dialog. There is no way to get the same files from a script or a scheduled job without opening the program and clicking through it. We want exports to be run from the command line, including PDFs, and the PDF written there should be the same file, with the same care for failed writes, as the one the export dialog produces today.

Right now the report exporter builds a PDF in memory with a helper, writePdf, that sits in the file's anonymous namespace. It opens a QBuffer and runs the caller's draw function on a QPdfWriter over that buffer. If drawing fails it returns false with a translated reason, "la page n'a pas pu être dessinée". Otherwise it hands the bytes to writeFileAtomically. The point is that Qt's PDF engine stays silent when a write fails, so the disk write goes through the checked path instead. Because the helper is file-local, exportReport is its only caller.

The new command-line export also needs to write PDFs, for time sheets and for the windows' reports drawn offscreen, and it must not lose that checking. I could copy the buffer dance into the new code, but then two copies would drift apart. The export dialog path also brings its own prompts, which a headless run has no use for. So I am moving the function out of the anonymous namespace under the more specific name writeReportPdf and declaring it in the header next to exportReport, with the same std::function signature that exportReport already takes. finalPath stays private. exportReport only changes the name it calls, and its behaviour stays the same.

The header comment should say what the function promises: the file is complete in memory first, and false comes back with the reason in `why` when drawing or writing fails. A test should check that a draw returning false leaves no file at the path and fills in the reason. It should also check that a successful draw yields a file that starts as a PDF, and that an unwritable path reports the failure from writeFileAtomically.